The whole-program Quillmate tests each carry their own copy of the same setup: preparing a temporary program folder, starting KvQuillmate on a private Xvfb display with the right environment, stopping it afterwards, and helpers for screenshots, window lookup, clicking and typing. The mail test and the keys test repeat nearly identical code, so any fix (for example to the sanitizer settings or screenshot naming) has to be made in several places and can drift. I want this shared behaviour in one place that every whole-program test reuses. Each test should keep its own screenshot naming and any extra environment it needs.

Right now QuillmateMail derives only from ::testing::Test and holds its own XvfbServer at 1024x768x24, an XDisplay bound to it, a TempDir and a ChildProcess pointer. SetUp asserts the display is running, copies ProgramDir() into the temp folder with recursive, skip_existing options and creates test-output under BinaryDir(). Start builds the environment by hand: DISPLAY, QT_QPA_PLATFORM=xcb, XDG_CACHE_HOME inside the folder, SSL_CERT_FILE pointing at the shared test CA because the local Dovecot offers STLS, and ASAN_OPTIONS with detect_leaks=0 appended. On top of that come Log, ShotFile, Shot, Region, Window, ClickIn and TypeAt. QuillmateKeys has almost the same block, differing in shot prefix (which includes the parameter name), a QPoint form of ClickIn, and Region going through its own ScreenRegion.

I am pulling all of this into a kvtest::ProgramOnXvfb base in its own header, and having the fixtures inherit from both the gtest base and it. Composition as a member object would also work, but every helper body would then need a prefix like app.x or app.Window, and the tests call these helpers constantly; public inheritance keeps the call sites as they are. The shot prefix differs per fixture, so it goes in through the constructor: "quillmate-mail-" here, and "quillmate-keys-" plus GetParam().name plus "-" for the keys test. Calling GetParam() in the constructor of a TestWithParam fixture is fine, as gtest sets the parameter before building the fixture.

Start needs extra variables only for mail, so the shared Start accepts a map and inserts the common variables into it. Since map insert keeps existing keys, anything a caller passes wins on collision; SSL_CERT_FILE does not collide with anything, so mail's override just forwards it. I keep the comment about the trusted certificate next to that forwarding call, since that explanation belongs to the mail test. The detect_leaks=0 reason (the software GL driver leaving a block LeakSanitizer cannot trace) gets written once in the shared header.

SetUp must still stop the test when the display did not start. The shared PrepareProgramFolder returns false in that case, and the fixtures wrap it in ASSERT_TRUE, because ASSERT inside a non-void helper will not compile and a fatal failure inside a helper would not abort SetUp anyway. The keys fixture still checks xvfb.Running() itself before starting its window manager, then calls PrepareProgramFolder. TearDown becomes StopProgram, keeping the check that the process exists and is running before stopping it.

What stays local in the mail fixture: RegionChanges, DoubleClickIn, ReplaceAt and the Open-dialog helper, since only mail uses them. They keep calling Window, Region and x, which now come from the base. The std::filesystem include and the fs alias go, as nothing here uses them anymore. For keys, Region changes slightly: the shared one copies from Shot directly rather than through ScreenRegion, which gives the same result. The ClickIn with a QPoint has to live in the base too so keys call sites still resolve, and the overload set must not be hidden by a derived declaration.

Tests are the fixtures themselves: after the change both suites should produce the same screenshots under test-output with unchanged file names (quillmate-mail-<name>.png and quillmate-keys-<desktop>-<name>.png), mail's STLS connection must still trust the Dovecot certificate, and a missing Xvfb must still fail in SetUp rather than later.